The filter sheet's page classes still carry an MFC-style "C" prefix: CFilterInitPage, CNameListPage, CFileSuffixFilterPage, CFolderFilterPage and CTimeFilterPage. Nothing else around them follows that convention. FilterPage, FilterSheetState, FilterSet and the free functions all use plain names, so these classes look as if they came from somewhere else, and they trip up anyone searching or reading the code. The pages should be named like everything else, without the prefix. Behaviour, dialogs and the page order in the sheet must stay exactly as they are. The time-range page header should also name its dialog by its resource identifier rather than by a bare number.

Today the sheet is assembled in ShowFilterSheet from five local page objects. One is a CFilterInitPage for the general page. Two are CNameListPage subclasses: CFileSuffixFilterPage, built from kFileNames, and CFolderFilterPage, built from kFolderNames. The last two are CTimeFilterPage objects, built from CTimeFilterPage::Creation() and CTimeFilterPage::Modification(). All of them derive from FilterPage. The "C" prefix is the only thing that sets them apart from the rest of the naming, so the fix is purely mechanical: drop the prefix everywhere the names appear and keep the structure intact.

I'm choosing a straight rename over something like type aliases. Aliases would leave both spellings alive, and that defeats the point. The classes in this file sit in an anonymous namespace, so their new names can't collide with anything outside it. TimeFilterPage is different because it is declared in its own header. That means the header's class declaration and constructor need renaming, and so do its implementation file's static Instance objects kCreation and kModification, the Creation and Modification accessors, the constructor, and every out-of-line member definition such as OnSetActive, Fill, RefreshRadios, UpdateBoundTexts, SetTextIfChanged, ApplyEnabling and MovesWithClock. While I'm in that header I'll reword its opening comment to cite IDD_TIME_FILTER instead of the number 148, since the constructor passes IDD_TIME_FILTER. I still need to search the project for any other reference to the old names, in other sources, resource scripts or tests, before calling it done.

Nothing about behaviour should move. The dialog IDs, the configs, the page order and the clamp of lastFilterPage to 0 through 4 all stay as they are. A successful build is the main check that no reference was missed. Beyond that, a test, or a quick manual run, should confirm the sheet still opens on the remembered page and that both time tabs still edit their own records.